Converting a single JPEG photo or scan re-encodes the picture in the output PDF even when nothing about it has changed, so the file can grow and lose quality for no reason. When the image is a grey or colour JPEG that reaches the page untouched, its original encoding should go into the document as it is. Conversion also recognises pages one at a time, which is slow for long TIFF and PDF inputs. Pages should be recognised on several processors at once, without starting more recognition engines than the input has pages.

Today a page source only hands out images one by one through next(), and the converter starts a single engine before the first page. To size a pool of recognition threads, the converter has to know the page count up front, so I am giving every source a way to report how many images it will deliver, with 0 meaning it cannot tell. The PDF source already holds m_pageCount. A single image is always 1. For TIFF, the source reads pages on demand from m_path and an offset, so I open the file separately and ask tiffGetCount. A failed open or count gives 0 rather than an error, because the page reading itself will report any real problem. The handle is closed by std::fclose through a unique_ptr, which needs <cstdio>.

To keep the JPEG, SingleImageSource marks image.originalFile with the path. It does this only when the content really is JFIF, found by findFileFormat and not the file name, with 1 or 3 samples and neither YCCK nor CMYK. CMYK and YCCK would need a decode array that the renderer does not write. Deliver may probably rescale or convert the picture, so I record the width and height before it runs and keep the file only if next is Image and both are unchanged. That is a cheap guard, not proof that no pixel changed. Whether a later cleanup step changes pixels and must clear the mark still needs checking in the page-processing code.

SourceImage and PageImage each need the originalFile field, and the converter and the document writer must carry it through and use it. Tests should cover these cases: a grey or RGB JPEG is kept, a CMYK JPEG and a PNG are not, a multi-page TIFF reports its page count, and an unreadable TIFF reports 0.